Every simulated controller answers a write sent to slave address 0. On a line with several modules, the application needs one module to echo such a write while the others carry it out silently, as real hardware does. Otherwise it cannot test how it handles lines with several modules. Add a console switch, "echo-broadcast on|off", so the simulator can take slave-0 writes without answering them.

At present the Controller class comment says that writes are also answered at slave address 0. In answer(), a valid frame that is for us and not muted always builds a reply, whether it is an echo or an exception. That leaves no way to model the other modules on a shared line, which carry out the broadcast write and stay quiet. The link side is about to detect a second echo and refuse further slave-0 writes, so the simulator has to be able to produce both one echo and several.

I'll add a per-controller flag, m_echoBroadcasts, defaulting to true so current behaviour and tests stay the same, with an echoBroadcasts() getter and a setter. In answer(), when the address is 0 and the flag is off, the request still goes through handle() so that the write takes effect, but no reply is built. The CRC, forUs and muted checks stay in front of it. The alternative is to treat broadcasts like a muting fault, but that would drop the write itself, which is wrong. The console needs an "echo-broadcast" command and a help line. Tests should check that a slave-0 write with echoing off changes the parameter and sends back nothing, and that addressed writes are still echoed.